The service's test clock can only be moved to a moment, after which it keeps running like the machine's clock. Tests that depend on an exact time, such as seats taken 25 seconds before China midnight or salon bookings that must be refused once their slot has passed, therefore drift while they run and can behave differently on a slow machine. Tests need to hold the service's notion of "now" at a fixed moment until they release it, so that time-dependent checks are reproducible. The cinema tests should use that.

Today `ServiceClock::setNow` stores the difference between the requested moment and the machine's time, and `now()` adds that shift to the live system clock. So a test that sets the clock to `midnight - 25` actually sees time keep moving from there. For the cinema tests that is mostly harmless, since they jump to `midnight + 2` before checking the next day. But the salon booking code is about to refuse slots that are past (a slot counts as past a minute after it begins) and slots beyond the bookable days. Those checks compare against `ServiceClock::now()`, and the tests need that value fixed.

I could keep the shift and accept a few seconds of drift, but that makes borderline cases depend on how long a test takes. A frozen clock is simpler. I will replace the shift with a single pinned moment: `now()` returns it when it is set, and otherwise reads the system clock. I use 0 to mean "not pinned", which rules out pinning to the epoch itself, and no test needs that. I will rename the method to `pin` so that callers do not assume the old behaviour where the clock runs on.

Every caller has to move to the new name. That includes both pairs of calls in these cinema tests and the `TearDown` in `PlatformServerTest`, which passes none to give the clock back to the machine. These cinema tests still compute midnight from the real `now()` before pinning, and that keeps working. Tests should confirm that the cinema midnight cases still hold at exactly 25 seconds before and 2 seconds after midnight. They should also cover salon bookings made while the clock is pinned to a fixed morning, both for a slot that is already past and for one that is still bookable.